Some commands of the redtevo-tool command-line tool abort when they hit an unexpected failure, such as a database missing a table or a lost connection. Only the commands that catch the error themselves report it. Every command should print the error message and exit with a failure code rather than crash, so scripts and operators get a readable error and a predictable exit status.

Right now each command guards itself. dbCheck, reprintTopUp, renderReport, printTest, openDrawer and showTicket each wrap all or part of their body in a try that catches RedTevoError, prints error.text() to cerr and returns 1. main dispatches to the commands with no guard of its own. That means any command or code path without a local catch, and any std::exception at all, leaves main uncaught and ends in terminate. The coverage depends on each author remembering to add a catch. I'll catch once at the top instead. The dispatch body becomes runCommand in the anonymous namespace, and main wraps it, catching RedTevoError for its text and std::exception for what(), then returning 1.

The local try blocks in the command files then become redundant and go, along with their RedTevoError includes. Their behaviour does not change: the same message and exit code 1. Two edge cases still need a look. render-report builds its own QApplication inside the guarded call, so an exception escaping there unwinds that application before main prints. Exceptions that are neither type still abort. A test should check that a command facing a missing table or an unopenable port prints the message and exits 1.